When I search for movement in a region I drew over the picture, the matches appear nowhere on the activity strip, and the previous and next activity jumps still step through the file's general activity. While a region search is shown, the strip should mark what it found and the jumps should move between those finds.

StripContentNow currently returns StripContentOf the shown playback, so the strip never learns of a region search. JumpToActivity always takes shown.GetTimeline() and hands it to NextActivityStart or PreviousActivityStart. I will have StripContentNow copy m_pRegionSearch->Found() into the new region field of StripContent. Then the strip can draw it through PaintRegionFound on top of the timeline. For jumps, I fill an ActivityTimeline with only the search's spans when the search IsShown, and leave everything else default. That lets the existing next and previous helpers work unchanged, with no separate jump logic for regions.

m_pRegionSearch is null before CreateRegionSearch runs and again after OnDestroy resets it, so both places check it first. A search that is running but not shown should keep the normal timeline for jumps. A test should check three things: with a shown search, jumps land on its span starts; with a hidden search, or none at all, jumps land on the timeline's starts; and the strip content carries the region.